When a text field loses the focus, it copies its old text into a local buffer that nothing reads. That wastes work and probably draws an unused-variable warning. The destructor's comment also describes one specific removal case rather than the general rule. Both should be tidied.

In focusLost, the field takes ownership of the edit box and clears the frame's focus. It then copies its current text into a local array named old before reading the typed characters out of the box into typed. Nothing afterwards uses old, so the copy costs a full kTextBufferSize buffer and a copyTo call for no effect. I am dropping it rather than finding it a use, because the rest of the handler works from typed and the stored text. Nothing else needs to change, and behaviour stays the same.

The destructor comment ties the focus cleanup to a container being removed under the field. The rule is really broader: a field released for any reason while it holds the focus must clear the frame's pointer to it. I am rewording the comment to say that. The code itself stays as it is: it resets editBox, then calls setFocusView(nullptr) when the owner's focus view is this field.

A test should check two things. Destroying a focused field must leave the frame with no focus view. Losing focus must still commit the typed text.